When the English interface is used, keyword highlight rules whose match kind or colour is stored as the English word ("Regex", "Blue") are not understood by the terminal highlighter. This covers rows saved by earlier versions and rows where the user typed the word. Such rules lose their regex matching or their colour. The highlighter should recognise these words in any interface language, so existing and English-typed rules keep working.

Today loadHighlightRules takes the match kind and the colour name straight from the stored row. If the row has only two cells, the colour falls back to "红色". The highlighter then compares these strings against the Chinese source words. So a row stored as "Regex"/"Blue" is probably treated as a substring match and gets a colour lookup that finds nothing. Rows like that exist because the table used to keep what the user typed as it was typed. The settings table is being changed to store source texts from now on, but old rows are still out there.

The fix is to map each cell back to its source word when the rules are read. A small helper can trim the cell and ask LanguageManager::sourceAmong for a match against keys::keywordMatchKinds or keys::keywordColours. If nothing matches, the cell is kept as it is, so a typed "#rrggbb" colour still works. The same word lists are used by the table's saving code, so both sides agree. A test should write a row of "E+R", "Regex", "Blue" into the native store and check that it highlights as a regex in #569cd6.